Loading a language file while several windows of the same kind are open only retranslates the window whose name matches the entry exactly. Its siblings, such as foViewer_1 and foViewer_2, keep their old captions, so a language switch leaves the UI half translated. Every open window of a kind should pick up the new language, and windows opened afterwards should get it too.

The test for this behaviour currently locks in the faulty result. After three viewers are opened and a file with a foViewer entry is applied, it expects only the first window, a, to show "Viewer DE" and "Bild". It expects b and c to still show "Label". Windows opened later, like d (foViewer_3), already get the translation in full, so ApplyToForm probably matches on the name up to the first underscore. The live switch probably does not, because it looks up the window whose object name equals the element name. The fix should apply that same base-name rule when walking the open forms, so that foViewer, foViewer_1 and foViewer_2 all match. Longer names like foViewerList must not match just because they share a prefix.

I'm rewriting this test so that b gets "Bild" and c gets the title "Viewer DE", while d keeps its existing checks. The translator tests should pin down several things. Every open window of a kind, plus a later-opened one, gets the caption. Element names are matched case-insensitively, as FOVIEWER shows. A second switch updates windows opened under the first language. A window with a merely similar name stays untouched.